A run lock row left by a process on this machine is never taken over if, after a crash or restart, its process number now belongs to some other live process. The case stays blocked indefinitely. A row whose holder has stopped refreshing for too long should count as gone, whichever machine it came from.

Today `stale` splits on the host. For a row from this machine it trusts the process check alone: if the pid is ours, it asks `sessionHeldHere`, and otherwise it asks `processAlive`. The refresh time `beat` is only consulted for other machines' rows. After a crash or reboot, pids get reused. A row naming pid 1, or any recycled number, then looks held forever, even though nothing refreshes it. I'd rather not try to prove process identity, for example by comparing start times, because that is platform-specific. The beat is already the liveness signal for remote holders, so I apply it first to every row: if it is older than `kLockStaleAfterSec`, the row is stale. Only a fresh row falls through to the host and pid checks, so a local holder whose process has died is still released at once.

The test should pin a row from this host with a reused pid and an old beat, which must be taken over, and the same row with a current beat, which must not. Because the refusal text names the row's host, the assertion on it has to use each case's host instead of a fixed "host-b".